lumoracap can only capture and snapshot in 24-bit RGB. Users need to pick the pixel format (rgb24, rgb32, yuy2, nv12, i420, y800) for capture and snapshot. Recordings should keep that format, and every format's name should appear the same way in messages and listings.

This file has its own local SubtypeName helper in the anonymous namespace. It knows only RGB24, RGB32 and YUY2, and falls back to printing the raw GUID string through StringFromGUID2 and Utf8. DescribeType uses it to label each listed type. Now that capture and snapshot accept --format, the option parser, ChooseStreamFormat's "does not deliver … in NV12" message and this listing all need to agree on format names. A second, narrower table here would drift, and it would show NV12, I420 or Y800 as bare GUIDs. So I drop the local helper and include the shared PixelFormatNames header.

I still need to check that PixelFormatNames offers a SubtypeName-style function with the same signature, so DescribeType keeps compiling. It should also still fall back to the GUID text for unknown subtypes. A test should confirm that the listing names each of the new formats, and that an unknown subtype still prints its GUID.